The FTP test server helper has two members that no test uses any more: the one-argument StartPyftpdlib overload that takes only a root folder, and Url(), which returns "ftp://127.0.0.1:PORT". Trim the helper to what the suites actually need, so its interface stays small and honest.

The transfer and parallel-listing tests are being reworked. The transfer suite's Sync now starts pyftpdlib with a PyOptions carrying fault switches in extraArgs. The parallel suite's Site passes options through a pointer and falls back to pure-ftpd. Both call the three-argument StartPyftpdlib and pass a `why` string. Both connect by host, user, password and port, never by URL. That leaves the convenience overload taking only a root, and Url(), probably with no callers. I still need to grep the whole test tree to confirm, since other suites may change in the same pass.

I am deleting these members rather than keeping them "just in case". Dead helpers drift and invite callers that skip the failure reason. Url() is defined in the helper's source file, so its definition goes along with the declaration. Nothing else in the class changes: Stop(), the login accessors and the other starters stay. No new test is needed. A clean build of every test target is the check, because any remaining caller would fail to compile.